The report cards and the budget disagree on small but visible details. A number and its unit are separated by two spaces, and a missing unit still leaves those spaces behind, or a dangling ", " after the observation heading. The card's Ukrainian name for the U-shaped distribution and its Russian spelling of Student's distribution differ from the names the budget uses. The calibration card prints its coefficients, residual deviation and mean response with no units. Cards should use one space before a unit and nothing when there is no unit. They should name distributions as the budget does and show every calibration quantity with its unit.

Right now the card code joins a number and its unit with a local WithUnit helper that appends two spaces and then the unit. So "20.5  °C" carries a double space, and an input with no unit gets "0.00  " with trailing blanks. The observation heading has the same problem: with an empty unit it still ends in ", ", so it reads "  Значення, ". The cards also keep their own tables of distribution and coverage-method names, CoverageMethodText and TypeBCardDistribution. That is why the U-shaped card says "U-подібний" and the Russian Student card says "Распределение Стюдента", while the budget spells these differently.

I want one rule for a number followed by a unit, and one source for distribution names. I am dropping the file-local helper and the local name tables and taking the shared versions the budget already goes through. The card then cannot drift from the budget again. Patching the strings in place is the other route the code suggests, but that only moves the mismatch into the next edit. The shared rule is a single space before a non-empty unit and nothing at all for an empty one. That covers the values and the heading's comma alike.

The Type B parameter rows also print typed numbers with FormatForEditing. I am moving them to PositionalText, which writes a typed value whole and positional and never as "4e-06". A parameter is something the user typed, so the report should echo it in a form they would recognise. The existing cases, 20.5, 0.25 and 0.95, read the same either way, so the parameter-row table's values change only in their spacing. The positional behaviour itself, including tiny values, large values, negatives and the regional separator, gets its own test next to the number-format tests.

The calibration card is the harder part. The record keeps the input's unit but not the unit of the instrument's response. So the intercept, the residual deviation s and the mean response ȳ0 are all in a unit I cannot name. I plan to write it as the placeholder "[y]" and explain it once in the curve's header line: "x у мг/л; [y] — одиниця відгуку приладу". The slope is then [y]/(мг/л), and the quadratic coefficient is [y]/(мг/л)². Composing these per-input-unit expressions probably belongs in the sensitivity-unit code rather than in ad-hoc string building here. The readings label changes to "Отклик прибора, [y]" so that it matches. I am also tightening the separators between quantities from ";  " to "; ".

Some edge cases need care. An empty unit must leave no stray space and no comma. The quadratic curve must keep its "парабола" wording and add the c term with the squared unit. With three points on a parabola no degree of freedom remains, so the s line must still be absent. Other callers that depended on the double space will shift as well; the command-line report's tiny-uncertainty strings such as "1.1576E-6 В" need updating to a single space. I still need to check any other consumer of the removed helper.

The tests should pin the single space in every parameter row, the bare "0.00" and "  Значення" for an input with no unit, and the budget's distribution names on the cards. For the calibration card they should cover the exact linear curve text with [y] units throughout and, for the quadratic case, the header line and coefficient line with c in [y]/(мг/л)². They should also keep the check that s disappears when there are no degrees of freedom.